The plot command draws only one data file, while the window can lay other recordings over the loaded one to compare them. I want the command to accept overlays too: `plot FILE [OVERLAY...] -o OUT`, with an optional `--shift X` that moves each overlay's X. Overlays should look as they do in the window: dashed, in the channel colours, with one legend row per overlay named after its file. The axes must span every recording. A bad overlay, or an output path that is one of the overlays, must fail with a clear message and leave any existing output untouched.

Today the test's SVG reader collects every polyline into one map, `lines`, keyed by lower-cased stroke colour. It ignores `stroke-dasharray` and skips text elements entirely. `plotted()` then keeps the polylines of a colour that have more than two points and lie inside the plot rectangle. That was enough for one file, where each channel has one solid line. With overlays, b's T1 is drawn in the same colour as a's T1, so the tests cannot tell the two apart. The tests also cannot check the legend, because no text is read.

I will keep dashed polylines in their own map, `dashed`, and have `plotted` take a `withDashes` flag that defaults to false. I prefer this to tagging each polygon because every existing test keeps calling `plotted(colour)` unchanged and still gets only solid lines. A group counts as solid when its dasharray is empty or "none", and anything else counts as dashed. I will collect text elements into `texts`, reading them with child elements included so that split spans still give the whole label.

The first new test writes a, a recording with T1 only, and b, with T1 and T3 at a different interval. It exports both to CSV and plots them with `--shift 2.5`. It then builds the expected mapping from a's first X to b's last X plus the shift, with Y over all three channels. That check pins down that the axes span both recordings and that the shift moves b. It expects exactly one solid T1 through a's points, one dashed T1 and one dashed T3 through b's shifted points, and no solid T3. In the legend, "b.kdx" should appear once and "T3" not at all, because an overlay's channels get no rows of their own. Since PNG output goes through a different renderer, the test also counts exact T3-coloured pixels: zero with a alone and more than 100 with b added. That shows the dashes are actually painted.

The second test covers failures. A foreign file with type field 2 must give exit code 3 and the exact message naming the file. A truncated file placed after a repeated overlay (a, a, cut) must fail with "ends inside its data". In both cases a pre-existing output file must keep its old bytes. That forces the plot code to decode every input before it opens the output. Writing to b while b is an overlay must fail with exit code 2 and "it is the input file", leaving both inputs intact. A non-numeric `--shift` must fail with "--shift expects a number". The help text must show "FILE [OVERLAY...] -o" and "--shift X".

Beyond the tests, the plot module needs several changes. It must parse `--shift`, rejecting non-finite values too, and keep per-input state: the file, its stream, its own channel series and its extent. The channel-chart helpers must accept a set of series and an X shift instead of always using the chart's own series, and `RecordingExtent` must apply the shift as well. The output-file check must compare the output path against every input, not just the first, and report whichever one matches.

One thing I still need to look at is how the window styles overlay series. Probably that is a dashed pen and a legend entry named after the file, and the CLI should reuse that setup rather than copy it, so both draw the same picture.